The list windows and the other grid windows open at their fixed designed size every time, and the user cannot make them keep a larger size. Pressing Delete in the grid also does nothing. The windows should reopen at the size the user left them, never smaller than the designed size, and Delete in the grid should remove the current entry just as the "Entfernen" button does.

ListWindow builds its layout, sets the tab order and wires txSuch, sfEdit, sfAdd, sfDel and sfExit. Nothing stores its size, so it always opens at the size given to the Dialog base. Key presses in gd1 go to the table's default handling, so Delete does nothing there. The Dialog base is getting keepSize(), which sets the minimum size to the current size and restores the stored size; done() saves the size again when the window closes. I call keepSize() right after the layout is finished, so the minimum is the designed size. The grid is gaining a deleteKey signal. I connect it to sfDel's click() and not straight to fncDel(). That way the key takes the same guarded "sfDel_Click" path, and it does nothing when the button is disabled, because click() on a disabled button does nothing. frmGerichtDet and frmMain get the same two changes.

Tests should check three things. Delete with focus in gd1 removes exactly as the button does, including the confirmation. A window resized and closed reopens at that size. A window cannot be shrunk below its designed size.